When a Pidius telegram that was copied as logged is written out again with the "again" lead, its list line loses the telegram's number. It should keep the number, as it does for other leads, except where the number cannot be shown safely.

In `WriteMessageAsLog`, the `again` branch builds the header with `ListHeaderLines`. For a Pidius telegram with three lines, the last line is replaced by `TelegramListLine(message.title, false)` in three cases: the copy is not `asLogged`, the lead is `CopyLead::Again`, or the number's leading bytes would be acted on by `ends.passes`. The `CopyLead::Again` case causes the bug. For an `Again` lead the header is already laid out as for a lone message, because the last argument is `item.lead != CopyLead::Again`. That layout is probably correct with the number, yet the number is still thrown away for every logged telegram with that lead.

I will drop the `CopyLead::Again` case from the condition and keep the other two. A copy made before the telegram had a number still falls back to the plain line. A number that begins like a board line also still falls back, so the reader never acts on it. I will update the comment to match. A test should cover a logged Pidius telegram with lead `Again` and a harmless number, which should keep the numbered line. It should also cover one whose number starts like a board line, and an unlogged copy; both should get the plain line.